When a super administrator restores the database from an archive that turns out to be damaged, the working database is kept, but nothing says why. The only boxes are the password prompt and the file dialog. The user cannot tell whether the restore did anything. The restore should report the failure in an error box titled "出错信息" and still leave the working database untouched. The opening and restore tests also need to cover every box they meet. That includes the timed box that follows a successful restore from a chosen backup, so those flows stay pinned down in full.

Today, MaintenanceToolsTest.ADamagedArchiveKeepsTheWorkingDatabase scripts only a password and a file choice. It expects exactly two shown boxes, so a damaged archive ends the restore with no message at all. The change I want is for that path to raise an error box. The test will then script one more answer, platform::kAnswerOk, for that box. It should also assert that three boxes are shown and that the third has the title "出错信息". I am keeping the existing checks that the connection is still open and that 读者库 still has its one row. That way the error report stays separate from any change to the data, and the test shows the failure is told without harming the working database.

The restore-from-backup flows in DatabaseOpeningTest need a similar update. After a good archive is chosen and restored, a timed box appears, and the tests now answer it explicitly with AnswerTimedBox. This affects ADamagedFileIsRestoredFromTheChosenBackup and the final successful restore in ACancelledDialogOrABadArchiveAsksAgainUntilARestoreW…. It also affects the MaintenanceToolsTest case where a database that no longer opens sends the backup into the restore path. Other test files are adding AnswerTimedBox before actions that show timed boxes, which were already checked for their 50000 ms timeout. So the script probably now wants each box answered rather than passing unscripted ones through. I still need to confirm that against the script helper. The ordering matters: the timed-box answer goes after the last ChooseFile, because the outcome is reported only once the restore has finished.

I considered only loosening the box count in the damaged-archive test, but that would hide whether the error is really shown. Pinning the count and the title is stricter, and ASSERT_EQ stops the test before it indexes element 2 when that box is missing. Cases to keep in view are the cancelled dialog and the bad archive repeated before a good one. There, only the final success should produce the timed box, so the expected box lists in those tests still need a check.